On a real Mac the app runs as an ordinary user and reaches root only through the system's trampoline. The driver install does not hold up there. The install script does not actually run as root when /bin/sh is dash. It also picks up the user's PATH, umask and standard input. A second install can fail before it starts, because the previous run's working folder cannot be deleted. The install script should run with root's rights and in a fixed, system-only environment. Reruns should clear the leftover working folder.

Today runScriptAsRoot hands the privileged /bin/sh the arguments "-c" and "echo $$; exec /bin/sh -e -c \"$1\"", then "sh" and the script. Behind the trampoline, that shell has effective uid 0 but still our real uid. Dash then drops back to the real uid unless it gets "-p", so the script ends up running as the user. I pass "-p" to both the outer and the inner shell. Everything else the shell inherits from our process is ours to fix before the script runs. So the outer command sets PATH to /usr/bin, /bin, /usr/sbin and /sbin, sets umask 022, and redirects stdin from /dev/null. Only then does it echo its pid and exec the inner shell. I keep this command in one constant, rootShellCommand, so the test's expected record has a single string to match.

The rerun failure comes from bsdtar keeping the archive's modes. An earlier extraction can leave directories without owner write or search permission. workingFolder.deleteRecursively() then cannot remove their contents. Before deleting, I walk the working folder and add S_IRWXU to each directory that lacks it, keeping its other mode bits. I use lstat so that a symbolic link is never treated as a directory. Without that, the chmod or the recursion could follow a link out of the folder, for example to one pointing at /Library/LaunchDaemons. A missing folder makes lstat fail, and the walk simply returns.

The tests need to run the job in a process owned by the simulated user, uid 501. Those runs should vary the PATH prefix and the umask. The expected root-run record has to change to the new command string. One test should leave a working folder with unwritable directories and links into a system folder, then check that the next run clears it. It should also check that the link targets are unchanged afterwards.